The installer window now routes messages and mouse and key input into the GUI toolkit, and it computes and holds a wizard rectangle. The shared test fixture still leaves toolkit globals and the new installer fields over from one test to the next. That lets window tests leak state into each other. Each test should start clean.

The World fixture resets the installer to its construction values before each test. Today it clears the flags, the hwnd and the two message boxes. The window handling now reads and writes more state. The toolkit has its own globals: g_topLevelDialogs, g_currentPage, g_modalBox, g_active, g_painter and g_dialogArea. The installer has new fields: windowActive, keyDown, shutdownPending, workArea and dialogRect. HandleWindowMessage sets these when it sees activation, key, shutdown and erase messages. Input goes to g_modalBox or g_currentPage, so a stale pointer from an earlier test would be called into.

I clear the toolkit globals before resetting okBox and yesNoBox. That way the toolkit no longer refers to those boxes when they are destroyed. I return workArea to the double's default, D().workArea, and not to zeros, so the wizard rectangle math has a real area to work from. windowActive goes back to true, the construction value. Tests that need something else, such as the Window fixture's g_dialogArea, set it after World::SetUp. The guiDialog, guiInput and guiPainter headers are needed to reach these globals.